The range-search counting mutates shared reflection state, so every test and search must remember to reset counts before counting, or it silently starts from stale tallies. Counting should start from the known observations without a separate reset step, leaving the simulated tables read-only.

Today the full-turn test first calls reset_counts on s.known and s.pass.unique, then count_range and count_unique_reflections read per-reflection counts that live inside the unique table itself. Counting is therefore stateful: the unique table doubles as a scratch counter, and forgetting the reset gives wrong completeness. The driver is being reshaped so a simulated pass is made once and only read, with a KnownTally of already-measured observations as the starting point for every count. That means the counting functions must take their starting tally explicitly rather than mutate the table.

So count_range gets the unique table plus the known tally (s.known.tally), and count_unique_reflections gets the full-turn tally (s.pass.full_turn) alongside the unique table. The reset call goes. Other tests and helpers move to the same signatures, with make_shells returning its edges. The test should still pin that a full turn's completeness matches the observable fraction to 1e-6 and that covered and missing totals equal the precomputed observable and missing counts.